The rule for which characters count as control characters in a bank-file text record (C0, DEL, C1) is written out separately in the return-file reader and in the CNAB400 remittance writer. The two copies can drift apart, so reading and writing could disagree. Both sides should share one definition.

Today posicaoDeControle in the return reader walks the line and returns the 1-based position of the first character below 0x20 or between 0x7F and 0x9F, or 0 when there is none. RemessaCnab400::texto has its own lambda with the same test, and it uses that lambda to blank out such characters before a column is stored. I want the test to live once, as an inline caractereDeControle(QChar) in the shared text-fields header next to SomenteNumeros, and both places call it. A free function suits this better than a lambda, since std::any_of can take it directly and the reader can use it too.

The reader needs the new include for that header. Its behaviour must not change. The position is still 1-based, a clean line still gives 0, and the bounds of 0x7F and 0x9F are still inclusive. A test should check 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 at a known position, and it should also check that the writer still turns a tab into a blank.